Agent resource tail paths are checked too loosely and sent too literally. A tail such as "/a/%2e%2E" or "/a\.." gets past the dot-segment check, even though a server or proxy that decodes escapes or reads a backslash as a slash would resolve it outside the resource. Blanks in the tail also probably reach the request unescaped. Both kinds of dot segment should be refused, and blanks should be escaped in the path and the query.

The rule behind AgentResourcePathTest.Rule builds "/workspaces/<ws>/<resource>" plus the tail. Today it refuses only literal dot segments such as "/.." and "/a/./b", and a tail carrying a fragment like "/a?x#y". It probably compares segments as raw text split on "/", so "%2e%2E" and "\.." pass. The fix is to decode escapes and treat a backslash as a separator, for the check only. The tail itself must still go out as written: "%2F" stays "%2F" and is not turned into a real slash; in the path, bytes that cannot stand raw in a request line are escaped, and only blanks in the query become "%20".

The tests pin down that "/a b/%2F?q=a b" becomes "/workspaces/w1/agents/a%20b/%2F?q=a%20b", and that "/a/%2e%2E" and "/a\.." are refused with "[ErrPathInvalid] path is invalid". The agent-side tests cover more edge cases: an escaped dot segment before "?" is still refused, and "%zz" is left for the URL parser to refuse.